holdsItsPixels reads every bitmap as if it had the old 12-byte core header, then overwrites the width, height and bit count for other headers. That is misleading to read and maintain. Each header layout should be read only its own way, with unchanged results.

Right now holdsItsPixels always pulls width, height and bitCount as 16-bit fields from offsets 18, 20 and 24, which is the core-header layout. When coreHeader is false, it reads them again: signed 32-bit width and height at 18 and 22, and bitCount at 28. The end values are correct. But for an info header, the first reads take meaningless bytes, and a reader has to notice the override to see that. I want to declare the three variables and fill them in a plain if/else on coreHeader, so each layout's offsets sit together.

The length guard before this (26 bytes for core, 30 otherwise) already covers both branches. Results should match exactly. A test should pin a 12-byte core header with 16-bit fields, and an info header whose negative height survives the Sint32 cast, with bitCount taken from offset 28.